A playlist line whose path contains an embedded NUL byte should count as malformed and be skipped, like the other bad lines. Today such a path could be cut short at the NUL and wrongly accepted as the shorter path. Playlists from outside sources must not produce misleading entries.

The parser already skips several kinds of bad input: scene values that are not numbers, KORVANUM tags with missing fields, and stray comment lines. It probably says nothing about a path that carries a NUL partway through. Such a line could either truncate silently to "/nine.mp3" or reach the filesystem with an embedded NUL. Neither is acceptable, so the parser code (not in this file) needs an explicit check that rejects any path containing '\0'.

For the test, I extend MalformedLinesAreSkipped with a "#KORVANUM:7,0" header followed by "/nine.mp3\0/other.mp3". A plain string literal stops at the first NUL once it becomes a std::string, so the byte would never reach the parser. To keep it, I bring std::string_literals into the anonymous namespace and join the new part with a s-suffixed literal and operator+. The test should then confirm that no scene-7 entry appears, neither the truncated "/nine.mp3" nor the full path. The existing expected entries must stay as they are.